The startup tests compare a successful run's standard error exactly, so they break once the program starts writing its "# cont" and "# total" timing lines there. Those lines carry values that change from run to run. Successful runs should still have their real diagnostics checked exactly, with the timing lines ignored. The tests should also confirm that a successful run's standard error ends with the "# total ... sec" line. Failing runs should stay under exact comparison.

Right now the Startup fixture's helper runs the binary, checks the exit status, and compares result.err byte for byte with the expected text. CommandLineBeatsOptionsFileAndFirstOccurrenceWins and UnwritableLastoptsIsReportedAndTheRunGoesOn do the same for their messages about the options file and lastopts.lst. A successful run now also prints timing lines whose numbers vary, so none of these exact comparisons can pass. I could match them with regexes or drop the stderr checks, but that would loosen checks on the messages we actually care about. What I'll do instead is give RunResult a Diagnostics() view. It drops only whole lines that begin with "# cont " or "# total ". Everything else stays in, so those messages are still compared exactly.

In the helper I pick the view based on the expected status. When status is 0 I compare Diagnostics(). Otherwise I keep comparing raw err, since the timing lines probably never appear on a failing run and a raw comparison there is stricter. Stripping the total line hides whether it was printed at all, so successful runs also assert EndsWithTotal(), which returns true only when the last line starts with "# total " and the text ends with " sec\n". The search for the final line begins two characters before the end, so that the trailing newline is skipped. The two tests that call Run directly switch to Diagnostics() too. Any other test that checks err on a successful run still needs a look.